Several TCP link tests check that something did not happen, such as no further frame, no close notification or no new connection. They do this by sleeping a fixed 50 or 100 ms and then asserting. On a slow or loaded machine that pause may end before the loopback data or close arrives, so a real bug can slip past unnoticed. On a fast machine the pause is just wasted time. I want these negative checks to wait until every effect already on its way has been handled, not for a guessed length of time, so they are both reliable and quick.

Each of these TCP link tests follows the same pattern. It does something whose effects travel over loopback: a peer writes a frame, a peer disconnects, the link is closed, or a receiver is forgotten. Then it calls QTest::qWait(50), or qWait(100) in CloseWhileConnectingReportsNothing, and asserts that counts such as heardBy(...).closes, frames.size() or dataSizes have not changed, or that the server has no pending connections. The sleep stands in for "let the event loop catch up". It has no link to whether the socket notifications have actually been delivered. The result is timing-dependent: too short under load, too long everywhere else.

The shared wait header already has WAIT_FOR and WAIT_FOR_EQ for positive conditions. What is missing is a way to say "drain everything pending". I'm adding settleEvents() there. It repeatedly calls QCoreApplication::sendPostedEvents() and then the dispatcher's processEvents(AllEvents), and it stops once two rounds in a row report nothing processed. A safety cap of 10000 rounds keeps it from spinning forever if something keeps posting events. Requiring two idle rounds rather than one covers the case where handling one event queues another, or where a socket becomes readable just after a round. A WAIT_FOR on the negated condition would be wrong here: it would return immediately, since the bad thing hasn't happened yet.

There is an edge case I need to keep in mind. settleEvents only flushes effects that are already in flight. It does not wait for something scheduled in the future, like a timer or a connect attempt that times out later. In CloseWhileConnectingReportsNothing the close happens while connecting to an unreachable address. Any report would come from the socket or from posted events after the abort, so draining should be enough. A late timer-driven report, though, would not be caught. That is acceptable because each test's cause is already applied before the check.

The same kind of fixed sleep shows up in the traffic window test. It waits 3 × RefreshMs to prove that pausing holds the list. There the effect is timer-driven, so settleEvents is the wrong tool. Instead I'll find the window's direct child QTimer, spy on its timeout, and WAIT_FOR at least one refresh before asserting the row count is unchanged. Each converted test should still fail if the unwanted frame, close or connection does arrive. And none of them should depend on wall-clock pauses any more.